When an error or information box shows a long path, such as where the Google Earth link was written, the text breaks at an arbitrary character. A line can end with "/home/ann/Tembr" and the next begin with "elLink.kml", so the file name is hard to read and hard to copy. Long paths should wrap between their folders and keep each name whole. A folder name too long for one line must still wrap inside the box. The box must stay within half the screen, and the text shown must still read exactly as given.

Today BreakableText treats any word longer than LongestWholeWord (32 characters) the same way. It puts a zero-width space after every character, so the label may break the word anywhere. That is the right choice for a 301-digit cell value. A path, however, has no spaces, so it becomes one long word. The line breaker then splits it wherever the width runs out, often in the middle of a folder or file name.

The text itself gives a better place to break. The plan is to look inside a long word for path separators, '/' or '\'. If it has any, a break opportunity goes after each separator, and a part is broken per character only when that part is itself longer than 32 characters, such as a huge folder name or a long number. Without a hint, the line breaker can still break before a backslash and leave "C:" alone at the end of a line. A word joiner (U+2060) before each separator but a leading one keeps the separator with the name in front of it. Words without separators behave as before. I prefer this to raising the threshold or widening the box: the box must stay within half the available screen width, and it would still cut an unbroken word.

The test has to show where the lines actually break, not only that the label became taller. QLabel does not expose its line breaks. So I rebuild them with a QTextLayout that uses the label's text, its font, word wrapping and its contentsRect width, and I collect each line's text. This only approximates the label's own layout. To tie the two together, I check that the number of lines times the line height is within one line of the label's height. If that check fails, the line-by-line checks cannot be trusted, and the failure message prints the lines joined with '|'.

A new data column, breaksAtSeparators, turns on the real check. For each line except the last, I strip both invisible characters and look at the last character. It must be a space or a path separator. Stripping the zero-width space matters, because a line that ends right after "/" will end with the inserted U+200B. I add a POSIX path row and a Windows path row. Both are long enough to wrap and have only short folder names, so every break should fall at a separator or a space. The Windows row also covers the "C:" case.

The third new row has a 120-character folder in /tmp. That folder must still break inside its name, so for this row breaksAtSeparators is false. It checks only that the text wraps and that the box stays narrow. The existing rows get false in the new column.

Two existing assertions need adjusting. The comparison of visible text against the input has to remove U+2060 as well as U+200B, or every path row fails on the word joiners. The long-word height check asks for at least three lines, but a path broken at folder boundaries can fit in two. So I relax it to at least two lines and keep the check that the label is narrower than the whole text.